The same helper, which truncates a UTF-8 string to its first n characters rather than n bytes, is copied into several source files: the dyna function manager and the DW controls. The copies already differ slightly. Keep one shared version so the truncation behaves the same everywhere and is fixed in one place.

Both the function manager and the DW element code define a file-local Utf8Left. It walks the bytes and counts every byte that is not a continuation byte (10xxxxxx) as the start of a character. When it reaches the start of character n+1 it returns the prefix before it, and otherwise it returns the whole string. Continuation bytes stay with the character before them, so a multibyte character is never split. The two copies match in logic and differ only in comments and a temporary. That is duplication waiting to drift. I'll call one shared FirstChars from files/uPaths.h and include that header in both files. I'm not adding a new generic string header because that header is probably where path and name helpers already live, though I still need to check that FirstChars there has the same semantics.

The call sites for Denom, Source and the lowered function Name keep their limits: MaxDenomChars, MaxSourceChars and MaxFunctionNameChars. Other files probably carry the same copy and should be checked. Tests should cover n equal to 0, strings shorter than n, ASCII input, and multibyte characters that fall at the cutoff.